When the service is installed and run from its install location, it looks for its default market history CSV at the source-tree path. That path does not exist there, so startup needs an explicit data flag. The installed program should find its bundled history on its own. Running from the build folder should still default to the source-tree copy.

At the moment parseOptions starts from a default-constructed ServiceOptions. Unless a flag overrides it, dataCsv keeps the default from that struct, which is probably a path into the source tree. That is fine from the build folder but wrong after installation. There the CSV is placed under PREFIX/share/rongfan, next to bin/. I'll work out the install prefix from the running binary itself by reading /proc/self/exe and taking the parent of its directory. I prefer that to baking in a compile-time prefix, because it keeps working if the install tree is moved.

I'll use the non-throwing error_code overloads. If the link can't be read, or the file under share/rongfan/sse_composite_daily.csv isn't a regular file, I fall back to the ServiceOptions default. That keeps build-folder runs working as before. I set the default before looping over the args, so an explicit data option still wins. The install rules need to copy the CSV to share/rongfan; I still need to check that they do. A test should cover two cases: an installed layout resolves to the share path, and a bare build falls back to the source default.